On a block device's "change" event, the rules list the device's links again, and those entries pile onto the SYMLINKS list stored from "add". SYMLINKS then holds stale or repeated entries. It should hold only the links this event's rules named, so later handling sees the current set.

Right now a registered device keeps its environment across events. On "change", import_event and run_rules only add to it, so an Add action on SYMLINKS appends to whatever the add left there. Once rules can ask for the `links` built-in, a "change" pass has to tell which links the event itself listed. I plan a helper in the device layer that takes SYMLINKS as read before the rules and the environment after them. If the new value still starts with the old one, I drop that prefix and keep only what was added. If it doesn't, a Set or Unset replaced the list, and I keep the whole list. I rebuild the list from rule::list_entries with NUL separators, unset SYMLINKS when nothing is left, and return the entries to the caller.

The caller, probably the change path, only calls this when the built-ins report links_requested. "add" makes every link anyway. Edge cases are an empty or missing `before` and an empty result. For tests, I want the shipped rules to give the same SYMLINKS on later events as after the add. I also want file-system cases where names come only from the _ENC values, and a ".." label that yields no link.